The pixel-convention test table and the pen-mode and dash-pattern switches in the canvas code are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these blocks, so every later edit nearby picks up unrelated whitespace churn and the real change gets hard to review. I want these blocks to match formatter output exactly, with no change to what the code does, so that formatting is settled once. Test names, expected pixels and counts, and the colour and dash mappings must stay exactly as they are.

The parameterised suite instantiates `PixelConventionTest` over a `::testing::Values(...)` list of `PixelRow` entries. Each entry has a name, a lambda that draws on a `TCanvas`, a list of point-and-colour probes, and a triple of counts, with `{-1, -1, -1}` for the ellipse row. Today the list is hand-indented: `Values(` breaks straight to a four-space continuation, each `PixelRow{` sits on its own line, and the longer probe lists wrap wherever they happened to fit. The formatter does not produce that shape. In the other file the switches in `ModeOf` and `DashPattern` put each `case` label and its `return` on one line, which the formatter also rejects.

This is a layout problem and not a logic one. The code compiles and the tests mean what they should, but the source is not a fixed point of the formatter. Anyone who formats the file on save or before review gets a large whitespace rewrite mixed into their real edit. The fix is to commit the formatter's own output for these blocks, so that running it again changes nothing.

I could change the formatter settings to accept the current style, for example by allowing short case labels on one line or by tuning how braced initialiser lists wrap. That would change the rules for the whole project to protect a few hand-made blocks, and it would probably reflow other files. I could also fence these regions off from formatting, but that would keep the drift in place and hide it. Accepting the formatter's layout here is the smaller and more honest change. The result looks like this: the `Values` arguments line up after its opening parenthesis, and each `PixelRow`'s fields line up after its brace. Probe lists that fit on one line stay on one line, while the longer ones, for "RectanglePenInside" and "EllipseWithinItsRectangle", get one probe per line. The one-line `FillRect` lambda gets a multi-line body, and every `case` gets its `return` on the next line.

The risk is editing tokens by mistake while re-indenting nested braces. I need to check that each row keeps its name, the exact set and order of probes, and the same count triple. Those include `{0, 100, 300}` for the fill, `{36, 64, 300}` and `{84, 16, 300}` for the rectangles, the line, polyline and polygon totals, `{0, 0, 400}` for the clear case, and the `-1` sentinels for the ellipse. The lambda bodies must keep their statement order, because "RectangleWidePenStaysInside" sets `Pen.Width` before drawing and "ClearPenAndBrushDrawNothing" sets both styles before drawing anything. In the switches, each enumerator must still map to the same composition mode or dash run, and the `default` branches must still return `CompositionMode_SourceOver` and an empty vector.

Nothing else has to change for behaviour. Other files may have the same drift, and I will probably run the formatter across the tree and handle them the same way rather than leave a mix of styles. The name generator `[](const auto& info) { return info.param.name; }` stays as it is, so the generated test names do not change.

No new test is needed, because a formatting change should not be observable. The check is that the whole suite still builds and passes with the same set of instantiated test names, and that none of the count expectations moves. On top of that, running the formatter on these files should leave them unchanged, which confirms the layout is now stable.